The UpdateClient header still declares ConnectToServer and DownloadProgress in Pascal case. Most of the class uses lower camelCase, so these stand out. The names also say little: one could be any server, and the other reads like a noun. Both should follow the project's naming style and say what the call does, with behaviour unchanged.

UpdateClient declares ConnectToServer(bool quiet) and DownloadProgress(Filename, Pos, Size, UniqueId) next to members such as addToUpdateLog, disConnect and yesResponse. DownloadProgress reads like a noun, not like the callback it is, which receives the stream's onProgress reports. ConnectToServer doesn't say which server. The same style cleanup is happening elsewhere: SplitText, ListRoot, ExploreFolder, RemainingTime and Backup all get lower camelCase, and ListRoot, RemainingTime and Backup also get clearer names. I'm renaming the pair to connectToUpdateServer and reportDownloadProgress. Signatures, parameters and bodies stay as they are, so this is a pure rename.

Every caller has to follow. In UpdateClient that means retrieveBuild, retrieveDate, retrieveList, downloadFile, and the onProgress lambda in receiveFile. UpdateFlow::installUpdate calls m_client.ConnectToServer when it reconnects. The parameter names (Filename, Pos, etc.) keep their style so the change stays focused. I'll grep the whole project for leftover uses, including tests or mocks, because any missed caller is a compile error. No behaviour test is needed, and existing tests should pass once they are updated.